When a phone's calendar has an event that runs over several days, or one that repeats, syncing a year gives that year several red days. Those days must keep belonging to the phone's one event. They must not be sent back to the server as events of ours, which would show them twice on the phone. When the phone deletes the event, its red days must go too. If the user un-reds one of those days in the planner, only that day goes locally and the phone's event stays untouched. If the phone changes the event, all its days come back with the new text. An end-to-end test against a real server should cover this.

The sync logic handles one foreign object that yields one red day. It probably does not yet treat many red days as coming from one server object. The fix belongs in the plan and decision layers. The known state per object probably needs to remember which days the last sync tied to a foreign event, and the local side needs to carry enough to tell whether a day still matches that event. A day changed here becomes ours alone. A day removed here only leaves the group. A change on the server gives the days again. A deletion there removes them. The unit-level cases belong with the decision tests. Adding fields to `SyncPlan::Known` and `SyncDecision::Local` means every aggregate initialiser in those tests grows extra empty braces. What I add here is the end-to-end check against the running Radicale server.

The test needs its own folder with its own calendar per data row, so it uses a fresh `QTemporaryDir` rather than the fixture's `m_dir`. The helpers `year()` and `save()` are hardwired to `m_dir.path()`. I could copy their bodies into the test, but that repeats the `YearReader` and `DataStore::CaptureWorkDir` plumbing. I give `year` an optional directory that falls back to `m_dir` when empty. I give `save` an overload taking the directory, and the old one-argument form forwards to it. Existing callers stay as they are.

I want three shapes of foreign event as data rows. One is a three-day all-day span, where DTEND is exclusive, so it gives 08-03 to 08-05. One is a weekly rule with COUNT=4. One is a two-day event repeating weekly with UNTIL, which checks that the span and the recurrence combine into four days. Each row makes its own calendar, named from the data tag with spaces replaced. I write the raw VEVENT through the peer tool and take a dump of it as the reference the phone sees. The folder also holds one red day of ours, Unity Day, so I can tell our own event going up apart from the foreign days coming down.

The sequence pins the outcome. The first sync reports one added on the server, which is ours, and as many red days added here as the row lists. A second sync and a publish must then report nothing at all. The server must hold exactly our UID and the phone's UID, and the phone's object must match its original dump byte for byte. Without that check a leaking duplicate or a rewritten foreign object would slip past.

Next I un-red the first day through the planner path using the new helpers. The sync must report nothing, the server must be unchanged, and that day alone must be gone locally. Then the phone edits the summary. The sync must re-add all the event's days, including the un-redded one, with the new text, and leave the server untouched. Finally the phone deletes the event. The sync must report exactly that many red days removed here, leaving only our event on the server and only Unity Day in the year.

To read the red days I decode each of the 365 entries with `TextCodec::decode` into an MM-dd map, so failures show readable dates. I compare full summary lines so the counts on both sides are checked at once. Server dumps are keyed by UID after parsing each JSON line, which is why the JSON headers are needed.